The fake provider library used by the service's failure tests finds its marker and log folder through a variable of its own. The worker now gets only a fixed set of environment variables, so that variable no longer reaches the fake. It should use a folder the worker already receives and may write in.

Right now SKF_EnumDev reads FAKE_PROVIDER_DIR and falls back to "." when the variable is missing. That is where it looks for the "hang", "crash" and "probe" markers and where it writes calls.log. The service now builds the worker's environment from a short list of names, plus the token's state file and the PC/SC socket. FAKE_PROVIDER_DIR is not on that list, so the fake silently uses ".", which is probably not a folder the confined worker may write in. Adding a test-only variable to the service's list would leak test plumbing into the product. So I will derive the folder from ZR_SOFTTOKEN_STATE instead, which the worker always gets. The test fixture already points it at a file inside its state folder, and that folder is the one the worker may write in.

The folder is the path up to the last '/'. If the variable is unset or has no slash, I keep "." as before. A path like "/token.json" would give an empty folder; that is unlikely with the fixture but worth keeping in mind. The fixture must stop passing FAKE_PROVIDER_DIR and should use a folder named "softtoken". The header comment also needs updating. The hang, crash and probe tests should still see their markers and calls.log in that folder.